The benchmark binary pulls in the test support header just to get a headless platform to run the program on. That ties the benchmarks to gtest-based test code and breaks as soon as the test support code moves into its own directory. The benchmarks should build a headless platform themselves from the platform library, keeping the same screen size and the same repaint measurements. They should depend only on production code, not on test helpers.

Right now the benchmark's Program struct holds a test::HeadlessPlatform and reaches the platform through h.platform. It creates the runtime with h.platform.get() and repaints through p.h.platform->Invalidate and UpdateWindow. That helper lives in the test support header, which includes gtest. The support header is also being moved under tests/support, so the include path here would break anyway. I don't want to just fix the path. Linking the benchmark against test scaffolding is the real problem: gtest would end up in a benchmark build for the sake of one wrapper.

So I'll own the platform directly. A std::unique_ptr<platform::Platform> member, built with platform::PlatformOver around a platform::HeadlessBackend of size 1280 x 1024, replaces the helper. The test helper's screen size still needs a check so the repaint timings stay comparable. I'll add a comment saying what the platform is. It has to be declared before rt so that it exists when the Runtime is built from platform.get(). It is then destroyed after the runtime, which matches how the helper was ordered. The repaint loop switches to p.platform. The headless_backend header replaces the test include. No test covers this directly; the check is that the benchmarks compile without the test support library and the repaint benchmarks still run on both windows.